The simulated bench has no way to model a bridge whose device node the user is not allowed to open, as happens on Linux when no udev rule is installed. Opening such a bridge has to fail the way the driver refuses it. Scenarios need this so tests can check how the program reports a permissions problem, as distinct from a bridge that another process holds.

Today Bench::open refuses with FT_DEVICE_NOT_OPENED only when the bridge's spec has open_elsewhere set or the channel already holds an open handle. Nothing describes a bridge that is plugged and listed but whose node the user may not open. I am giving BridgeSpec a no_access field, a setter next to set_open_elsewhere, and a no_access key in the TOML bridge reader, which also means updating the reader's allowed-keys list and the format comment. In open() I add it to the same refusal, because the driver returns the same status either way. I am not inventing a separate status code.

The bridge API needs to tell the two refusals apart. FT_Open can look at the spec after a failed open and record a denial only when no_access is set and open_elsewhere is not, so a bridge held elsewhere still reads as busy. Tests should check that an open fails with FT_DEVICE_NOT_OPENED, that the denied flag is set only in that case, and that the flag is cleared on the next FT_Open.